Making a large picture, such as a new 4K window or the output frames when play starts again, can stall for up to a hundred milliseconds for each 35 MB. This happens on machines where the file cache fills memory, because the pages are first touched during drawing. Large pictures should be drawn on memory that is already ready. Memory kept from earlier pictures should also serve a later picture of a different size, and the bound on kept memory should cover several windows with their output.

Today a fresh mapping is only advised as MADV_HUGEPAGE, so the first drawing faults it in as 2 MB pages. When the file cache has filled memory, the system has to free and compact memory before it can hand those pages over, and the stall lands in the middle of drawing. The keep list only gives back a mapping whose length matches exactly, so a window of a slightly different size starts on fresh memory. kKeptBytes is 256 MB, which is too little for three 4K windows plus their frame, page, strip and presented frames at about 35 MB each. I will fault fresh memory in at once as small pages: no-hugepage, then populate-write, then huge-page advice, so the system can gather 2 MB pages later in the background. I will keep the plain MADV_HUGEPAGE path where populate is missing. I will also raise kKeptBytes to 512 MB.

The take function should pick the smallest kept mapping that holds the request, and among ties the most recent one. Failing that, it should take the largest smaller mapping, grow it with mremap and populate only the added part. If mremap fails, it should unmap and return nothing. The handed-out mapping may then be larger than the picture, so the code that builds the image from it and the zero-state flag it reports probably need a look. A blank new window also should not pay for a pass of filling black. So Surface::fill returns early when the picture is unclipped, still carries its blank cache key, and the colour matches its blank value. A test should check that a fill after any drawing still fills, since black is also the blank colour of an opaque picture.